When a TLS 1.2 server requires a client certificate, it still sends its own certificate chain before the handshake ends. The check window needs a test that proves it treats this case properly. It should show the server's chain on its pages: the details, the chain grid, and the OCSP status. It should also state plainly why the handshake stopped, with no error box. This matters because a server that wants client certificates is a common setup. Users checking such a server should see what it presented and should not get a bare handshake failure.

The window tests drive a check through `requestCheck` and `checkFromWindow`, and both always put "127.0.0.1" into the host field. That is enough for servers that answer any name. For this case I want the leaf's own name to match, because the leaf's subject is CN=localhost. Checking the literal address would mix name-mismatch reporting into a test that is about the client-certificate verdict. So both helpers take an optional host that defaults to "127.0.0.1", and existing callers stay as they are. The comment on `checkFromWindow` still mentions 127.0.0.1 only; that is the default case, so it can stay as it is.

The scenario uses the existing test peer fixture `ServedLeafWithOcsp`. I start an OpenSSL `TlsServer` limited to TLS 1.2 and pass the extra arguments "-Verify" "1", so the server demands a client certificate. I point `SSL_CERT_FILE` at the fixture's root so the chain anchors. TLS 1.2 matters here: the server sends its Certificate message before CertificateRequest, and the handshake fails only after our side has the chain. Under TLS 1.3 the exchange ends differently, so I pin the version rather than leave it to negotiation.

The test should pin down several things. No message box appears, and the status reads "Certificate check completed". The verdict reads "localhost:<port>: The server requires a client certificate". The details page has the subject "CN=localhost,O=" at offset 26. The chain grid has two rows, with the intermediate's name in row 1, column 1. The OCSP page starts with the enabled, good status. The trace records the fatal handshake failure alert. The diagnosis text begins with that verdict line, followed by "Handshake: not completed: ". The exact offset on the details page ties the check to the current layout of that page. That is brittle but deliberate: it shows the subject line sits where the details page normally puts it, so a partial handshake does not change the layout.

I put the trace message into the alert assertion and the diagnosis into the prefix assertion. If either fails, the output will show what the checker saw.

The checker work in other files probably has to make this path produce a completed check rather than a failure; I still need to look at how the handshake error is classified there. The checker's progress details are also now escaped for display. That should not affect this test, since localhost is plain ASCII.